The record editor has two ways to save a new record. One inserts the row and then runs the write statement. The other uses a declared insert statement, and then the write statement is skipped, so that insert must write every field itself. Some editors need an insert that only creates the row with fixed values, with the normal write statement filling in the fields in the same transaction. Today that is not possible.

In save(), inside one transaction, a new record goes through insert(). Then write(q, id) is skipped whenever the record was created and m_insertSql is not empty. A pattern-2 insert with "Returning <key column>" is therefore assumed to carry every field. That forces any editor that wants the returned key to repeat its whole field list in the insert. It cannot reuse the write statement the binder already fills.

I'll give setInsertSql a second argument, defaulting to false, and store it in a member m_writeAfterInsert. A separate setter would also work, but keeping the choice next to the insert lines makes the intent plain where the statement is declared. The default keeps current callers unchanged. The skip condition gains a third term, and the header comments on save and setInsertSql need to describe the exception. write() then runs with the id returned by the insert, still before written() and commit. A test should save a new record through an insert-only statement and check that the write statement's fields land in the row. It should also check that the default still skips the write, and that a database error in write rolls back the inserted row too.